The toolbar menu code depends on the grab-bag SGOprate module and its free functions. It also reaches inside the system form, setting its place combo index and firing its change handler by hand. We want it to use focused line-file and place-selection entry points, so that form internals stay private and choosing a menu entry behaves exactly as before.

Today LineSetItemClick checks that the chosen file exists under the program folder and puts its name in the file-name edit. It then calls the free LoadSenFile to fill the line table. DeclinationItemClick finds the first combo entry that matches the place name, ignoring case, and writes that index straight into sysF_'s combo. It then calls HCBChange itself. So the menu knows that selecting a place takes two steps on the form, which is fragile. I switch loading to the line-file module's load function and hand the index to a single place-selection call on the form. The form then owns keeping its combo and derived fields in step. Repainting stays as it is.

One edge case needs care. If nothing matches, found stays -1 and the old code still set that index and ran the handler. The new call receives -1 too, so it must handle that the same way; I still need to check this. Tests in the toolbar-menus suite should pin down that the first case-insensitive match is picked, checking combo index 1 and a place name of "Tokyo". The sen-file helpers those tests use move to the row and file modules.